The setup's "Browse..." dialog only lets a user pick an extracted disc: the first filter is "Emberveil (default.xbe)" and the second is any Xbox program. People who keep the game as a disc image (.iso or .xiso) first have to extract it before they can install at all. The picker should accept the image file itself, check the game from it the same way it checks a folder, and show the same "found" line. An image must never be taken as the install's game folder. The end-to-end test of the open-file dialog should cover picking an image.

Today browse_xbe hands the open-file dialog a filter with two pairs, default.xbe and *.xbe. game_check treats a directory as the disc folder, and treats any file as standing for the folder that holds it. So a picked image would be read as "some file in a folder", and that folder is not a disc. Game has only dir, ok, region and bytes, so there is nowhere to record that the pick is an image, or where its game partition sits.

The fix has three parts. The first filter widens to default.xbe;*.iso;*.xiso under the caption "Emberveil (default.xbe or disc image)". An image is known by its content and not by its extension, so I add a third "All files (*.*)" pair rather than trying to list every extension. In game_check, a file that is not a directory goes first to image_check. When that accepts it, dir names the image and the folder fallback is skipped. Game gains an image flag and a partition offset. game_in_place returns 0 for an image, because the image file can never be the install's game folder, and comparing it as one would be wrong. Other code that reads s_game.dir as a folder, such as copying and dir_bytes, probably also needs a look so that it branches on image.

For the e2e test, OpenFileDialog needs an image of disc 1. I build it once with image_make into scratch as disc1.iso, keeping a static flag so every row reuses the same image. The test already checks the filter caption and the item count. Those become the new caption and 3 instead of 2. A new row types the image path and expects the field to show the image path itself, not a default.xbe under it, plus the same "Z93: Emberveil, Europe (PAL)" found text. The comment above the test gets a note that an image stands for itself.

Edge cases I want covered: the cancel row must still keep the previous pick, and the image row runs after it. A file that image_check rejects must keep the old folder behaviour. The image row also pins that image_make and the image reader agree on region and title.